The client test for automatic memory requests checks most of its configurations in one table, but the plotting-only case (finalizing turned off, thinned scale) sits in a separate block after the loop. That block prints nothing on failure, and the loop's failure message does not say whether finalizing was on. I want every combination of scale, no-plotting and no-finalizing in a single table with the same checks and a failure message that names all three settings. The expected request and minimum values must not change, so adding a new combination later means adding one row.

The test today declares a local `Row` struct with a scale, a no-plotting flag, and the expected request and minimum. It loops over four rows: production and thinned (`PlotScale::WithShift(10)`), each with plotting on and off. For each row it builds a `ClientConfig` and a `Built` client and compares `PlottingMemoryRequest` and `MinPlottingMemory` in two separate `EXPECT_EQ`s, tagged with `scale.d` and the no-plotting flag. After the loop a second client is built with `NoFinalizing = 1` on the thinned scale. It expects `estimate10 + 125337600` and `estimate10 + (4 << 20)` and prints no message on failure. The `NoFinalizing` setting is also missing from the table, so the loop can never show it.

I want that fifth case in the table. I could add a `noFinalizing` field to `Row`. A `std::tuple` with a one-line comment giving the column order is shorter, though, and structured bindings in the range-for still let the loop use real names: scale, noPlotting, noFinalizing, request, minimum. I also compare `std::pair(PlottingMemoryRequest, MinPlottingMemory)` with the expected pair, so a failure prints both figures together instead of two half-reports. The streamed message gets `+noFinalizing` so all three settings show. While doing this I rename the constants to `full`, `thin`, `plot` (the job estimate at `{2, 0, 1, thin}`) and `finalize` (1654653952). Because `finalize` and `plot` are both `uint64_t`, the `std::max` no longer needs an explicit template argument. `plot + (4 << 20)` is still unsigned 64-bit, since the int is promoted.

Every expected value has to stay exactly as before. The four existing rows get `0` for no-finalizing, which matches what the old config did by leaving the field at its default. The new row is thin, plotting on, finalizing off, and expects `plot + 125337600` and `plot + (4 << 20)`, the same numbers the standalone block checked. The config can be written inline in the `Built` constructor call with designated initializers in the same order as before, and the directory arguments stay the same. I do not add a row with both plotting and finalizing off. What the client should do in that case is a separate question, and this test should not invent an answer.

The test keeps pinning down how the request and minimum follow the plot scale. At production scale, finalizing alone asks for 4 GiB with the finalize figure as its floor. At the thinned scale, the minimum is the larger of the finalize memory and the plot estimate plus 4 MiB when both run. Plotting alone gets the estimate plus the stream share. It is now one table with uniform diagnostics. Nothing else in this file has to change.